The guest CPU probe fanout still manages its worker threads as bare std::thread objects, while other container fanouts are moving to one shared thread type. I want all fanouts to start, join and clean up their workers the same way, so an early exit cannot leave a joinable thread behind.

Today guest_cpu_probe_fanout reserves a std::vector<std::thread> sized to the names and starts one thread per name inside a try block. The comment says each thread writes only its own slot, a throwing thread leaves no sample, and a thread that cannot be started probes nothing. A bare std::thread calls std::terminate if it is destroyed while still joinable. So this code relies on every path reaching an explicit join, which is fragile if an exception escapes between starting threads and joining them. The monitor code already uses a std::jthread for its container threads, and the container detail fanout uses std::thread, so the three sites behave differently.

I am switching the vector to the shared WorkerThread from worker_thread.hpp and dropping the direct thread include. I am not patching in more manual joins. The same swap goes into the container detail fanout and the monitor's ContainerThread, so all three follow one lifetime rule. The slot-per-name layout and the try around each start stay as they are. I still need to check that the existing join loop works with WorkerThread's interface and that WorkerThread probably joins on destruction the way std::jthread does. A test should confirm the fanout still returns one probe per name, that a throwing probe leaves its slot without a sample, and that a failed start leaves its slot unprobed without aborting the process.